The simulator tests can start a game and read its per-frame trace, but they have no practical way to play it. Drawing a closed loop means feeding a `move` line every frame. Each pointer position has to be worked out by hand from the game's pointer sensitivity, and the pointer must stay on the 800×600 screen. We want play tests that close a loop around the whole field and a small empty loop. They should check capture, double scoring, level-clear timing, the next level's zoom and the loop sound, so the core mechanic is covered.

The shared test header has helpers to run the sim and read trace fields with `Field` and `Num`, but nothing to turn a path into a script. In the game, the point of play probably moves by the pointer's offset scaled by a 0.35 float factor and truncated to an int. So reaching an exact coordinate needs the inverse: the smallest offset `o` with `int(o * k) >= |d|`. I take `k` as `double(0.35f)` so the rounding matches the single-precision value rather than a clean 0.35. I start from a ceiling and bump the offset until the truncation agrees.

A single move cannot go further than the pointer can reach on screen. The right edge limits motion to `int((799 - x) * k)`, and the other three edges give similar bounds. So each step takes the largest fraction `f` of the remaining vector that fits every bound. I scale both components by the same `f` to keep each leg's heading, so the trail never turns back on itself and ruins the loop. If truncation zeroes a component that still has distance left, I force it to ±1 so the loop always ends. The helper starts from 400, 300 by default and returns the next free frame, which lets callers size `--frames`.

For the big test I add a fixed waypoint loop that rings the field and crosses its first side to close. A test should find the frame where `looping` first reads 1 and check the shrink timeline from there. It should check that the score is paid two frames later, doubled for three nuclei, with `killnuc2` in the sounds. It should also check the zoom frame and level 2's nucleus count. The small loop only needs to show that `sound/loop.wav` plays.